Test setups are built from long parameter lists written out in full, so a test that needs a variant (one value changed, one added, or one zeroed per case) either copies the whole list or patches values afterwards. The degree-Celsius unit string is also defined locally in a test file. Tests need a way to keep one shared parameter table and state only the differences per case, silently. They also need a shared way to tell register names from user parameters and one shared degree-Celsius unit string.

Today MakeSetup takes only an initializer list, so a table cannot be reused. The axis setup in the scaling tests repeats every parameter just to vary Motor_transmission. The timing tests rebuild the same list in each loop pass and then call SetParameterValueInBaseUnit on it. I want a helper that takes a span over a plain array of Param, adds each entry, and then applies a list of changes. Each change overwrites an existing parameter found by FindParameter, or adds the parameter when it is missing. A span lets a static array serve as the table, which is easier to lay out and read in columns than a braced list. The lookup runs under kx::QuietLookup. Probably a miss in FindParameter otherwise raises a host error message, and that message would land in a ReportedErrors collector and break tests that expect no messages. Two changes naming the same parameter are harmless, because the later one simply sets the value again.

I also move kDegC here, written with octal escapes. That keeps the trailing C from being read into a hex escape, which the old split literal had to work around. I add IsRegister, which treats a name as a register when it has no lower-case letters, so digits and underscores still count. A helper test should confirm three things: changes override existing values, unknown names are added, and no error message is reported.